When a JPEG file is cut off partway through its image data, the decoder still goes on through every remaining row. It reads and converts the grey padding that libjpeg fills in, and then finishes the decompression, only to report the picture as failed at the end. That is wasted work on an image we already know we will throw away. Decoding should stop as soon as the cut-off is detected and report failure right then.

Right now `KeepWarning` ignores trace messages and counts the other warnings. When the message code is `JWRN_JPEG_EOF` it formats the message into `err->message` and sets `err->truncated`, but it lets libjpeg carry on. `ReadRows` then reads the rest of the scanlines, which are just padding, calls `jpeg_finish_decompress`, and only at that point turns the flag into `Stage::Failed`. So a truncated file costs a full decode and a finish before we reject it. The flag carries the verdict from the warning handler to the end of the loop, and also keeps a second EOF warning from formatting the message again.

We already have a jump target. `JumpOnError` uses `err->jump`, and `Start` arms it with `setjmp` before any libjpeg call. I'll have the warning handler format the message and then `longjmp` to that same buffer, the way real errors do. That lets me drop the `truncated` field, its reset in `Start`, and the check at the end of `ReadRows`, which can simply return `Stage::Ok`. The one-time guard on `truncated` is no longer needed, because the jump means a second EOF warning can never arrive. Other warnings still only bump `num_warnings` and decoding goes on.

The thing to check is where `ReadRows` and anything else that calls into libjpeg arms the jump buffer. If only `Start` calls `setjmp`, a jump from inside `jpeg_read_scanlines` would land in a frame that has already returned. It probably has its own `setjmp` returning `Stage::Failed`, since errors thrown during scanline reads need the same thing, but I'll confirm it. The cleanup routine still has to destroy the decompressor after the jump. Tests should pin down three things. A truncated JPEG yields `Failed` with the EOF text in `message`. An intact file still yields `Ok`. A file that only raises some other warning still decodes.